Merging several tile sheets into one atlas works for maps and tilesets written as XML, but not for JSON ones. For JSON, the format has no way to write the atlas tileset, and taking the merged tilesets out of a map does nothing. So a JSON level cannot be merged, or would keep stale tileset entries. JSON levels should merge the same way XML ones do. The atlas should be written as Tiled itself would write it, whether embedded in the map, referenced from an external file or written as that file. The merged tilesets should leave the map's tileset array as valid JSON.

Today `JsonEdits` only knows how to remove tile entries from their containers, which it does through `removeItems` so that the commas between array items come out right. It does not override `atlasTileset`, so the base class returns empty, meaning "this format cannot write one yet". The single-tileset removal hook in `LevelEdits` is a no-op by default, and JSON never overrides it. The merge code now records each source's format and edits, so it can write the atlas in the same format the merged tilesets used. For JSON it therefore needs both pieces.

Removing tilesets one at a time suits XML, where each element goes on its own. It does not suit a JSON array, because which comma to drop depends on which neighbours also go. So I am replacing the single-tileset hook with `removeTilesets`, which takes all of the map's tilesets plus a mask of the ones to remove. The XML side just loops over the mask. The JSON side wraps each tileset's `whole` span as an item of one `EntryContainer` and reuses `removeItems`, so the separator logic lives in one place. This depends on the JSON scanner now filling `site.whole` with the tileset object's span. The interface comment says at least one tileset stays, which matters because an array emptied entirely would need different handling.

For writing the atlas I build members indented one space past `atlas.indent`, in the key order Tiled uses: columns, image, imageheight, imagewidth, margin, name, spacing, optional terrains, tilecount, tileheight, optional tiles, tilewidth, then wangsets. Tiles and Wang sets arrive as already-written JSON texts, so they only need joining into an indented array. A positive `firstGid` means the tileset sits in a map and leads with `firstgid`. A non-empty `source` means the map only references an external file, so the result collapses to a one-line object with firstgid and source. A `firstGid` of 0 means this is the external file itself, so it gets `type` "tileset", `version` "1.10" and a trailing newline. Strings go through a small escaper that backslashes quotes and backslashes and writes control bytes as `\u00XX`. Other UTF-8 bytes pass through untouched, which JSON allows.

Tests should merge JSON sheets in three setups: an embedded tileset, a map referencing an external atlas, and the external atlas file. Each should check that the output parses, has the expected members in order, and leaves a well-formed tileset array when some tilesets are removed, including the first and the last. A name containing a quote or a control character should come back intact. Older keyed-by-id JSON tilesets are refused by the merge itself, so a test for that error message is worth adding too.